Effect group updates raise script events ("CreateDebris", "CreateWreck", and the events of a break-up's reference release). Their handlers may free the group's owner, reset all effect groups, or free the sector scene the effect instances live in. After such an event the update goes on and reads or writes through a freed group, owner or instance. An entry's instance freed along with its scene between frames can also be read or freed a second time. The effects step and the single-group update should stop cleanly when an event takes these away, and nothing should touch freed memory.

Right now each EffectGroupEntry keeps a raw InstanceRecord* to its light, cut root or scene instance. UpdateEffectGroup walks the entries. Along the way it can start a break-up, whose reference release tells scripts. EndCut raises "CreateDebris" through RaiseCreateDebris, and LeaveWreck raises "CreateWreck". After any of these the loop just continues with g, e and g->row. If the handler freed the owner, RemoveObjectEffects has already run FreeGroup on the group, so the rest of the loop and FadePartOwner work on freed memory. StepObjectEffects is worse off: it holds the current node and steps to its successor afterwards, and a removal inside the handler could free either one. FreeEffectGroups has the same problem when a handler resets all groups.

The instance pointer has its own problem. An entry's instance lives in the owner's scene, and B3D_SceneFree takes everything in that scene with it, so e->instance can dangle even between frames. I'll store a handle in the entry and look it up with GetInstanceByHandle each time it is used. FreeEntryInstance will clear the handle and free only what the lookup still finds, so an instance already gone with its scene is never freed twice. Other code reading entry instances needs an accessor, EffectEntryInstance. The header field changes, so every other user of `instance` has to be checked.

For the groups, one fix would be to have every caller re-walk the list after each event. That would not help, because the caller's own g and its list node can be exactly what got freed. Instead I'll count holds. While any code holds groups across events, removing a group only releases it: its entry instances are freed, and owner, second and row are cleared (the row can disappear too if the effect table is reset). It stays in the list with released set, so its links and fields can still be read. When the outermost hold ends, FreeReleasedGroups frees the released groups. With no hold active, ReleaseGroup just frees the group as before. AddEffectGroup, UpdateEffectGroup and StepObjectEffects each take a hold. AddEffectGroup returns null when the group was released during its first update, and the add-or-restart search skips released groups.

After each event, UpdateEffectGroup checks GroupOutlived. That means the group is not released, its owner is still the owner remembered at the start, and that owner still has an instance that is not queued for freeing. Comparing owners is enough: any free of the owner goes through RemoveObjectEffects, which releases the owner's groups, so a group that is not released still has a live owner. StartEntry returns early when the group was released, so it skips the lens flare and the push. EndCut and LeaveWreck return bool, and a false result stops the update. The unused groupTime local goes away. In StepObjectEffects, a group whose owner was cleared during its update is freed right there, after stepping the node forward. Otherwise it moves on as before.

Some edge cases. Nested holds: an event inside AddEffectGroup called from within the step must not free released groups early, which is why this is a counter and not a flag. ReleaseGroup has to be idempotent. A released group has no row, so the entry count must guard against null.

Tests should cover these cases. A "CreateDebris" handler that frees the owner's scene: the step must finish, the group must be freed, and no freed instance may be touched. A "CreateWreck" handler that calls SA_FreeObject on the owner. A handler that frees every effect group in the middle of the step. An entry instance freed with its scene between frames, which must not be freed again. The decouple and missile raisers get matching checks in their own files.